The main window's page buttons do nothing yet. Clicking one of them should refresh the page it stands for and then show that page, hiding the others and laying the window out again. The Exit button should close the window instead.

The main window class already owns the log browser, the property sheet, the layout and a set of command helpers, but nothing links the row of page buttons to the page frames. As a result the user cannot move between pages. I am adding a handler keyed on the button index, cmdInst_Click(Index), that covers 0 to 6. Index 5 is Exit and closes the window. Every other index refreshes its page and then shows it. I am putting the page-frame switch in its own method, ShowPageFrame(frame). It hides every frame, shows fraMenu(frame) and redoes the layout. Keeping it separate lets other code, such as start-up, pick a page without simulating a click. The per-page refresh logic goes in a PageFillers member, kept out of the window class so the class stays readable.

A private connectPageButtons() does the wiring, and it probably needs a call from the construction path. Tests should check that an index outside 0 to 6 is handled safely, that Exit closes the window without trying to fill a page, that exactly one frame is visible after a switch, and that each page is refreshed before it becomes visible.